Importing a scanner file into the stocktake grid has three problems. Only the first several megabytes are parsed, and every newline after that is counted as "left out", blank lines included. A file full of unreadable lines fills the warning with one entry per line. A quantity that parses but is enormous is accepted, and its difference from the book quantity and its amount can then fall outside what a line can hold. The same applies to a quantity typed straight into the grid. Imports should handle files of any size, keep the warning short, and refuse out-of-range quantities with the line number.

Right now importPath reads at most bills::kScannerFileMaxBytes into a QByteArray and cuts it back to the last newline. It then reads the rest of the file in 1 MiB chunks only to count '\n' characters, adding one more if the tail has no final newline, and adds that count to parsed.leftOut. This has two flaws. Blank lines past the cut count as left out, although inside the limit they are skipped. Lines past the cut are never checked at all. The warning is built by appending every ScannerFault message, so two million bad lines would give a warning two million lines long.

I plan to move the reading into the parser. A readScannerFile(QIODevice&, ...) function reads one line at a time into a fixed buffer. Memory then depends only on the rows taken and the faults kept, not on the file size. The per-line loop is also the natural place for new checks. A line longer than kScannerLineMaxBytes is drained to its end and reported as faulty. A quantity whose absolute value exceeds kScannerMaxQty is refused. The parser keeps only the first kScannerFaultsKept faults but counts all of them in faultCount. Doing just the streaming read in the dialog would leave the fault list unbounded, so that is not enough. Building the warning text moves into scannerFileMessage(parsed, kRows), so the dialog no longer needs its own QStringList. The separate "table full" wording then goes through that function.

Generate has a related gap. A cell edited by hand is only checked with Money::parse. I will keep the parsed value in an optional and reject it with the same range message when it lies above kScannerMaxQty or below its negative. That way a typed value cannot get past the limit the import enforces.

Edge cases need care. A UTF-8 BOM only appears on the first line. Trailing CR/LF must be stripped before decoding. The encoding is now decided per line, so gb18030 means "some line was GB18030". The last line may have no newline. The tests should check three things. Exactly 1000000000 is accepted and values just past it are rejected. A 10 MB line is reported as too long while the line after it still imports. A file of two million faults keeps 20, counts all of them, and gives a short message that ends with the total. That last test should run under a memory limit.